The proportion tool test file does not match the project's formatting rules. One statement in the `Box` helper runs past the column limit. The trailing backslashes of the `EXPECT_BOX` macro sit at uneven columns. The file should be reformatted to match, with no change in behaviour.

In the `Box` helper, the assignment that widens the rectangle with `fmin` and `fmax` is written on one long line. In `EXPECT_BOX`, the backslash on the `#define` line sits one column left of those on the next two lines, and the two `EXPECT_POINT` lines are longer, so their backslashes land further right. The other test and tool files get the same line-wrapping, though one tool file also renames `NearestAnchor` and changes how it handles errors, so this is probably part of a wider pass that brings everything to one formatter's output.

I will break the `Box` assignment after the third member, with the continuation indented under the brace. I will push every backslash in `EXPECT_BOX` to a single column past the longest line. I won't rename anything or restructure the helper, so the change stays reviewable as whitespace only. The existing tests should pass unchanged, and a format check on the file should report nothing.